When records.txt ends in a last line with no line end, the drill's next block is glued onto that line. This happens with a copy that was cut short or a hand-edited file. The old line and the block's first line merge, and neither reads back cleanly.

The old bytes must still stay untouched, but the block should start a line of its own. A file that holds only a UTF-8 byte-order mark should count as empty.

A NUL typed in a name also needs fixing: it should show and be stored as '?', like any other control byte.

Today the `RecordsKept` cases expect the block to follow the old bytes directly, whatever they are. `expect_records` is handed exactly the old content as the prefix, so "no newline at the end" and the 5000 'x' case both pin down the merged line as correct behaviour. The cause lies in the appender: it writes the block at the file's end without looking at what the file ends with. In the file I am editing, the whole job is to make these expectations describe the seam we actually want.

I'm going to give `OldLog` a `line_end` field, meaning the bytes that belong between the old content and the block. `expect_records` then gets `old + GetParam().line_end`. Cases that are empty or already end in LF keep an empty `line_end`: the empty file, the CR LF line, the LF line, and the control-byte case that ends in '\n'. "NoNewlineAtTheEnd" and "LongerThanAPage" get "\r\n".

I choose CR LF rather than a bare LF because that is the line end I pass in for these runs. It probably matches the line ends the blocks use themselves. The appender takes the line end from its caller, so the test states it explicitly.

The rule asks whether the last byte is LF, and several edge cases follow from that. "a line\r" ends in CR, not LF, so it still gets "\r\n" after it. The test should fix that, so nobody is tempted to treat a lone CR as a finished line. A file that is exactly a UTF-8 byte-order mark must get no line end: it is what a Windows editor leaves in an otherwise empty log, and a line end there would leave an empty first line. A block cut short in its last line is the realistic corruption. I build it from `log_block` of a real report minus its last three bytes, and expect a line end before the new block so that the parser can still find that block whole.

Adding a line end unconditionally is not an option. It would change files that already end properly and break the promise that old bytes stay byte for byte. Refusing to append to an odd file is not one either, since the drill would lose the test. Elsewhere, the appender gets a line end in its constructor and a shared check of the file's last few bytes. The other records helper needs the same prefix logic, because a parser given only the old bytes would see the inserted CR LF as garbage.

For names, a NUL in the input probably cut the name short. The input reading and `printable` have to take NUL as '?', and `read_word` should return the whole word. Here I add a session test for this. It types the five bytes NUL, "An", ESC, "n" and starts from an empty log. It expects "?An?n" in the verdict line, in the parsed console report, and in the stored block. This proves that the name is neither truncated nor stored differently from what the console showed.